The ledger keeps two records of every event ID it knows. One is a vector of IDs numbered in order of first sight. The other is a separate hash map from each ID back to its number. The loader also builds its own hash set of the IDs it has already seen. Keeping these in step is fragile and doubles the memory per ID. We want a single structure that numbers IDs by first sight, looks them up, and maps a number back to its ID. It should also serve the loader's seen-set.

Today Ledger::intern calls try_emplace on index_, a std::unordered_map from frame::ID to uint32_t. When the ID is new it also pushes the ID onto ids_, a plain vector. indexOf does a separate find on the map, and reserve has to remember to size index_ as well. Every ID is therefore stored twice, and the two containers must agree on numbering by convention only. The loader keeps yet another std::unordered_set<frame::ID> just to skip repeats during its breadth-first walk.

I plan to fold these into one idindex type in ledger/table.h. It owns the vector of IDs and a lookup table into it. Its intern returns the pair of number and freshness, find returns kNone on a miss, and operator[] maps a number back to its ID. The Ledger then holds an idindex as ids_. intern, indexOf and reserve get simpler, and index_ goes away. The loader's seen-set becomes an idindex too, using the fresh flag in place of insert().second. I prefer this to keeping the map and just wrapping it, because the goal is to stop storing each ID twice. The loader's users of seen and the Ledger's other uses of ids_ still need a check to confirm they only need find, intern and indexing.

The test should use IDs that share their first 24 bytes and differ only in the last four. That guards against a hash that ignores the tail. It should also insert 5000 of them so the table has to grow. It must then pin down several things. Numbers follow first sight. Find misses before insertion and hits afterwards. A second intern reports not fresh with the same number. operator[] round-trips. An unrelated ID misses. A later reserve keeps every entry.